In the automatic mode, a detector that refuses the power-off is mishandled in several ways. A run that stored every log still ends with the download-failed line. When the same detector answers again, it is only sent connect polls: Power Off is not offered, nothing notices if it is switched off at its key, and a different detector put in its place is wrongly treated as already served. A converter pulled out during a run is reported as a refused power-off. The log should tell the user what actually happened, and each new detector should be served.

Today `RunAutoMode` always tries `BodyPowerOff` at the end of a run unless the window is closing. If that call fails, it reports the refusal, sets the boolean `m_servedStillOn`, and marks the run as failed, so the log shows 5411 and the serial log gets 5511. `uclPV7130_OnConnect` then sees the flag, writes 30328 and does nothing more: the offer stays `Nothing`, no Power Off is available, and the detector hears only connect polls. Because the flag is a plain boolean and is cleared only on a disconnect or an alarm, any detector that answers on a line that never dropped counts as "served". A converter pulled out mid-run also reaches `BodyPowerOff`, which then fails, so the program wrongly says the power-off was refused.

The root problem is that "refused" and "served" are inferred from the wrong evidence. A refusal should count only if the detector was still connected when the power-off was sent. So I skip the power-off when the connection ended during the run or the link is no longer connected. I also treat a failed `BodyPowerOff` as a refusal only if the connection has not ended meanwhile. For "served", I store the serial number read before the power-off. On the next connect I read the serial again and compare. If the serial cannot be read, I assume it is the same detector, so nothing that could act as a command is sent to an unknown device. The check moves out of `OnConnect` and into `RunAutoMode`, after `begin`, so a reported connection is handled in one place.

When a detector is served and still on, I set the offer to `PowerOffOnly` rather than `Nothing`, because the user can still switch it off by hand. When the automatic mode is turned off with a detector connected and idle, the first commands should become available, as for any other detector. The detector also needs watching while it stays on: periodic serial reads let a silent detector end the connection, so it counts as gone. The test expects those reads. The exact watch mechanism lives in the link code and I still need to confirm its interval against the settle times.

Logging also needs care. If everything was stored but the detector stayed on, the run did not fail, so 30350 replaces 5411, though the serial log still records 5511. The final state stays `Failed` rather than `Idle` when the detector is still on. A successful switch-off should also show the switched-off line.

The tests should pin down several cases. The refusal is told once, and 30328 appears only once. While the automatic power-off is running, Exit is disabled and closing the window is refused with 30332, and the power-off is sent four times in full. Only polls and serial reads reach the detector, with at least two reads. The detector is served again after an unplug. Switching off at the key, with the lines kept up, should end the connection with 5405 and the Connect lamp off, and switching it back on serves it anew. A different detector swapped in is served at once and found served in its turn. Turning off the automatic mode then offers the first commands, and then all of them.

The pulled-converter case must show 30325 and 5411, with no power-off, no clear (`XC,W,`), no refusal line 30327, nothing stored, and both lamps off. A restarted simulator must then be served with no 30328. This needs a simulator that can be switched off at its key or swapped for another detector through signals, plus a helper that counts how many times a message appears on screen.